Integer scaling with rounding is implemented twice, and the copies disagree. The PNG code's private version divides by zero when the denominator is 0 and rounds negative results differently from the GIF one. I want one shared helper that every image format uses, with documented rounding and a 64-bit form.

Right now the GIF header declares MulDiv, documented as rounding halves away from zero in 64 bits and returning -1 for a zero denominator. The PNG source has its own file-local MulDiv that computes (2AB + C) / (2C). That version divides by zero when C is 0. For negative results it rounds differently: -3·1/2 gives -1 there, but -2 under the documented rule. It also narrows to int without clamping. I'll declare the function once in the common header next to the rectangle helpers, plus a MulDiv64 for callers that need the full width, and have MulDiv clamp the 64-bit result to the int range. Then I'll drop both old declarations.

The PNG callers probably still need a look, to check whether any of them hit negatives or zero denominators where the result will now change. Tests should pin down 3·1/2 = 2, -3·1/2 = -2, a negative denominator, -1 for a zero denominator, and clamping for something like MulDiv(INT32_MAX, 2, 1).